The labels page exposes its filter box, label list, references title and reference list as public, writable member pointers. Any caller can read them, and can also reseat or misuse them. Other code and tests should still be able to reach the three lists they use, but the widgets the page builds should stay owned by the page and not be replaceable from outside.

Today LabelsPage declares filter, labels, referencesTitle and references as public pointer members. LiveCheckCommands::findReferences, PaneFocus::focusTarget and several tests reach straight into them. Nothing stops a caller from assigning a pointer, and the page's own constructor wiring assumes those pointers never change. The frmOptions colour boxes are getting the same treatment: they move to a private, m_-prefixed member, which matches the rest of that class's private members.

I'll move the four pointers to private m_ members. For the three widgets callers actually use, I'll add const accessors that return them: filterBox, labelList and referenceList. referencesTitle gets no accessor, because no caller I'm changing touches it, though I should still search the project for any other uses of the old names. Making the pointers const members isn't enough on its own, because they would still be public. The constructor, showLabels and the other member functions switch to the new names. Callers in findReferences, focusTarget and the tests change to the accessors, and their behaviour stays the same. The existing tests for filtering, findrefs and focus already exercise these paths, so they should pass as they are once they use the accessors.